Dialog results and message-box flags are defined twice. The browser host interface has its own answer and box constants (ANSWER_OK, ANSWER_CANCEL, BOX_EXCLAMATION and so on), and the message-box layer separately defines ID_OK, ID_CANCEL and MB_* values. The two sets mean the same things but have to be translated back and forth and kept in step by hand. I want a single shared set of result and box-type values that the browser steps, the host, the message dialog and the tests all use.

Right now the host interface header declares BOX_OK, BOX_OKCANCEL, BOX_EXCLAMATION, ANSWER_OK and ANSWER_CANCEL, and the message-box header declares MB_OK_, MB_OKCANCEL_, MB_ICON*_ plus ID_OK and ID_CANCEL, with matching numbers. The integration's ShowMessage compares the box result to ID_OK and then hands back ANSWER_OK or ANSWER_CANCEL. RunMessageDialog does a similar mapping with dialog.exec(). Those translations exist only because two vocabularies exist.

I'm moving one set of definitions into a shared protocol/BoxTypes.h that both headers include. I keep the ID_/MB_ spelling rather than ANSWER_/BOX_ because it covers more cases, including the error and information icons. BOX_EXCLAMATION carried the value 0x30 and stood for a plain OK box with an exclamation icon, so at call sites it becomes MB_OK_ | MB_ICONEXCLAMATION_. Because MB_OK_ is 0, the value passed stays the same. The ternaries in ShowMessage and RunMessageDialog stay as they are and now normalise to ID_OK or ID_CANCEL. While I'm in the integration code I'm also combining the four setup calls into SetUpBeforeControls, so its callers probably need to be checked.

Every user of the old names has to move over: CDeviceBrowser's ShowMessage calls, FakeHost's defaults and queued answers, and the edge-setup and device-browser tests. In the edge-setup tests the dialog lambdas return ID_OK or ID_CANCEL. Their expectations stay as they are: a cancel ends the wait with EdgeWaitMode 0, and an OK runs the countdown and the minimise. Since the numbers are unchanged, the existing tests should pass without changes to their assertions. That pins down that the rename doesn't change behaviour.